When no browser or mail program is available, the links in the cost window (terreni, edifici, archivio) and in the product catalogue open nothing, and nothing tells the user. The button should show a warning that the page or message could not be opened, with the address to copy by hand.

FinestraCosti::terreni_Click, edifici_Click and archivio_Click each call Modulo::apriindirizzo with only the page address. prodotti::Link does the same. When the desktop has nothing that can open the address, the click looks like it did nothing. The warning has to belong to a window, so I am passing `this` as a second argument to apriindirizzo. That lets Modulo report the failure itself, parented to the window whose button was pressed. I prefer this to having each caller check the return value and build its own message. apriindirizzo probably needs a matching parameter; that still needs a look in Modulo.

The test replaces the opener with one that returns false, then clicks the button. Besides the text, it checks three things: exactly one open attempt is made, one message is shown, and that message has the Attenzione icon. The text should start with "Impossibile aprire" followed by "la pagina" or "un nuovo messaggio", and end with the address after a blank line. For the archive case the address is Modulo::paginaarchivio, reached through risultatisintetici's archivio button.